INI files saved as UTF-8 with a byte-order mark, for example after someone edits them in a modern editor, come back garbled because the reader always decodes them as CP950. These files should be read correctly, and callers should be able to learn which encoding the file used.

Right now readIniValue reads the whole file, splits it on newlines and decodes every line with fromCp950. A UTF-8 file therefore turns Chinese values into mojibake. The BOM bytes also stay at the front of the first line. That probably breaks recognition of the first "[" section header, so even ASCII keys in the first section can be missed. I want to check for the EF BB BF mark at the start and strip it. If it is there, I decode lines with QString::fromUtf8, otherwise with CP950 as before. Guessing the encoding from content would be fragile, and the mark is unambiguous.

Callers may need to write the file back in the same encoding. I am adding an optional bool* out-parameter that is set to false right away, so it has a value even when opening fails. Existing callers pass nothing, so probably only the declaration needs updating. Tests should cover a UTF-8 first-section ASCII key, a Chinese value, the 127-byte cut still counted in CP950 bytes, a file holding only the mark, and plain CP950 reporting false.